The wing-shape dialog can't be opened from the wing commands today, so users have no way to edit wing shapes there. It should open on the wing flagged by the current error focus. Confirming should save the shapes and keep each wing's check sections consistent with its new state.

In this header, the wing namespace lists command IDs such as kCond, kShape, kAllow and kSections. The only entry point it declares is RunWingCondCommand, which copies data into a dialog, runs it, and on OK writes the data back and clears dependent state. I want wing shapes to work the same way: the same host plus initialTab signature, and -1 meaning wing 0. The handler should pass frame.ErrorFocus() and then clear the focus. I also add kWind and kRebar IDs next to the existing ones, probably for commands that come later.

On OK the shapes are written back to DimWing. A wing the user switched off gets InitWingSection(…, 0). A wing left on under the NEXCO standard gets SecDist[1] set to its haunch dimension, so the check section follows a changed haunch. Cancel must leave DimWing and WingSection untouched. Tests should cover cancel, a wing switched off, NEXCO versus non-NEXCO, and initialTab -1.